Parts of the code base drift from the agreed formatting style. Some long declarations and calls are wrapped early, well short of the line-length limit. Some trailing comments are padded into aligned columns, and template headers have a space before the angle bracket. The code should be made uniform with the project's formatter settings so that diffs stay clean and reviews focus on real changes, with no change in behaviour.

This header holds `FixtureSpec`, `SampledNetwork` and the scene builder's declarations, including `addDut`. Its layout disagrees with what the formatter now produces. Trailing comments such as the ones on `shuntConductance`, `frequency` and `matrix` are padded with runs of spaces to line up in a column. The `addDut` declaration breaks after its third parameter even though more fits on the line. The fix is to reformat to the current style: a single space before trailing comments, and parameter lists filled up to the wider column limit before wrapping, with continuation lines aligned under the opening parenthesis. I am not hand-tuning individual lines. The same pass has to cover the matching definitions and declarations elsewhere (`Scene::addDut`, `dutInFixture`, `resampleComplex`, `chirpZTransform` and others) and `template<typename T>`, so the whole project agrees.

Nothing semantic may move. Default arguments, parameter order and types all stay as they are. A rebuild plus the existing test suite should pass unchanged. The useful check is that running the formatter again reports nothing left to change.